Code and tests that look up parts of the model figure (body, head, hair, face, underwear layers) walk the scene tree by hand. They call `GetDescendant` on a node with a path, and often follow it with a `dynamic_cast` to the expected node type. That pattern is repeated in the customer views and in several test suites. I want one shared way to find a node by path, with an optional type, so these call sites read the same way everywhere and the casting stops being copied around.

Right now every caller calls `GetDescendant` on a node with a path, as in `content->GetDescendant(ModelHairPath)`. Where a concrete type is needed, as in `CustomerView::ApplyModelLook` and `PhotoCustomerView::ApplyLook`, it wraps the call in `dynamic_cast<StaticSpriteNode*>`. The hint-tag test does the same thing with `StyledTextSpriteNode`. The poster test just reads colour and visibility off the returned `SceneNode`. A free `FindNode(root, path)` helper gives one lookup vocabulary, kept in a scene-tree lookup header that callers include. Its templated form `FindNode<T>(root, path)` takes over the casts. I prefer a free helper to adding more members on `SceneNode`, because the typed variant stays out of the node class and any root pointer can be passed in.

The behaviour has to match the old calls. A missing path still returns null, since `PutOnItem`, `OnUpdate` and `OnOutfitComplete` guard with `if (SceneNode* ... = ...)`. The typed form should probably yield null on a type mismatch, as `dynamic_cast` did. In this test file the swap is mechanical: the body colour, hair colour, face visibility and the suit's two underwear layers now go through `FindNode(content, ...)` and `FindNode(suit.GetContent(), ...)`. The test file probably needs the lookup header included, which is worth checking. The existing assertions stay unchanged and already cover the result, since the same nodes must be found and report the same state. A focused test of the helper itself should cover the null-on-missing and null-on-wrong-type cases.